In the discovery window's unit grid, rows cannot be made taller or shorter. The grid has no row heading, so there is nothing to grab. When a reply fills a cell with more than fits, the user cannot enlarge that one row. I want the user to drag a row's lower edge inside the cells to resize just that row, and to see a vertical-split cursor when hovering there. That press must not select or change the current row. Heights should not go below the table's normal minimum. Clicking inside a cell should still select the row, and columns should keep resizing from the heading.

The discovery grid is a QTableWidget (PSUsSG) wrapped by DiscoveryGrid. The vertical header is not shown, so the usual way to resize a row, dragging the boundary in the row heading, is not available. A press anywhere in the viewport goes straight to the table's selection handling, so no gesture can change a row's height. Columns are different: their heading is visible and should already be in Interactive mode. I will assert that in the test rather than assume it.

I do not want to bring the vertical header back just to get its resize handles. That would add a column of row numbers the layout deliberately leaves out. Switching the hidden header to Interactive mode does nothing, because its sections cannot be reached. So the grid itself has to watch the table viewport's mouse events, probably through an event filter. I will add a helper, RowEdgeAt(y). Given a viewport y coordinate, it returns the table row whose lower edge lies there, or -1 when y is inside a cell. Hover uses it to set Qt::SplitVCursor and restore the normal cursor. A press on an edge starts a drag, and the filter consumes that press so the table never sees it. The current row therefore stays -1 and nothing gets selected. Each move during the drag sets that row's height from the press height plus the vertical offset. The release ends the drag.

The height has to be clamped at verticalHeader()->minimumSectionSize(). Dragging far upward must leave a usable row rather than a zero-height or negative one. I measure the drag from the press point and the starting height, not by adding up steps. That way several moves, such as 10 and then 25 pixels down, land exactly on the total offset. A drag must touch only its own row, so its neighbours keep their heights. Working in viewport coordinates through rowViewportPosition should keep the hit test correct after the table scrolls. I only need to make sure the last pixel of a row counts as its edge and the middle of a row does not. How wide the grab band is beyond that is my choice, and the test should not depend on it.

Lifetime needs care too. Once the grid filters events on the table's viewport and changes its cursor, destruction order matters. TDiscoveryF currently runs delete ui in its destructor. If the table goes first while the grid still refers to it, the grid's cleanup could touch a dead widget. So in ~TDiscoveryF I will delete grid_ and set it to nullptr before delete ui, with a comment saying why.

The new test, rowsResizable, fills a reply row so the table has three rows. It sends raw QMouseEvents to the viewport to control the buttons state during moves. First it hovers on table row 1's lower edge and checks that RowEdgeAt returns 1 and the cursor is SplitVCursor. Then it drags down 25 pixels in two moves and checks that row 1 grew by exactly 25 while rows 0 and 2 kept their heights. It also checks that there is no current row and no selected items.

A second drag from the new edge goes 225 pixels up and must clamp the height to the header's minimum section size. In the middle of row 2, RowEdgeAt returns -1 and the cursor is not SplitVCursor. A normal click there still selects the row: SelectedRow reports 3, so the grid's row numbering is offset from the table's. Finally, the test checks that ColMask's heading section is Interactive, so columns stay resizable where they always were.